Several source and test lines run past the project's column limit; one example is the second-board check in the BoardCycle test, where a single EXPECT_EQ holds both the call and the expected vector. They should be wrapped to fit, with no change in behaviour, so the code stays readable and formatter-clean.

In the BoardCycle test that keeps boards apart, the last assertion checks that thread 11, already seen on the first board, says nothing about the second board. It puts the RecordBoardCycle call on `other` and the expected `{true, false, false}` vector on one long line, which overruns the width the rest of the project keeps to. The same problem turns up elsewhere: the history command test, the choices and pending-push tests, the CLI `--limit` option, the store statements and OpenStateStore. So this is a formatting pass across those files, not a logic fix.

I wrap the expected vector onto a continuation line aligned under EXPECT_EQ's first argument, which is how a formatter would break it. The arguments, the expected values and the EXPECT_EQ semantics stay exactly as they are. No new test is needed: the existing assertion should pass unchanged, and that is what confirms the reflow is purely cosmetic.